Saving the settings file is not robust against being killed. If the program dies mid-save, the file can end up empty or cut off. Where the file is created fresh, a bare empty file can be left behind, and leftover pieces can pile up next to it. Two instances saving at once make this worse. The file on disk should always be either the old settings or the new ones. Nothing should stay beside it after the next start. Separately, a window-manager close request during a long first picture load should end the program promptly, with its settings saved.

Today a save with no existing file opens the real name with O_EXCL and writes into it directly. It unlinks the file only when a write, fsync or close reports failure. A SIGKILL between the open and the write never reaches that unlink, so an empty Kennzeichen.ini stays behind. Where a file already exists in a folder we cannot create entries in, the content has to be rewritten in place. A kill there can leave the file half old and half new.

In a writable folder I want every save to go through a full copy first. The copy is made with mkostemp beside the file, written, fsynced, and only then brought under the real name. For a new file that means link rather than rename, so a file someone else created meanwhile is never replaced, and the copy is unlinked afterwards. The copy is chmodded to 0666 minus the umask, so the result looks like an O_CREAT file.

A kill leaves such copies lying around, so start-up needs a clean-up, RaeumeReste, that removes them. It must not delete the copy of another instance that is saving right now. The writer holds a shared flock on the folder while its copy exists, and the clean-up takes it exclusively. A lock file inside the folder would itself be a leftover, and the lock dies with the process, which is what I want after a SIGKILL.

In place, a shrinking rewrite cannot be atomic. If the kill falls between writing and truncating, the file holds the new content plus trailing bytes. I'll pad the shorter content with newlines to the old length first and truncate afterwards. An interrupted file then keeps the old size, starts with the new content, and reads the same as the new content because blank lines mean nothing in an ini.

To test each step deterministically I need a hook the writer calls at named points: copy created, copy written, replaced, written in place, and truncated. A forked child installs it and raises SIGKILL there. The child drops to uid 65534 when running as root, since root would ignore the 0555 folder. The checks are these: the file equals the old or the new bytes, or starts with the new bytes. A padded file keeps the old size and still reads both keys, and a missing file is allowed only when there was none before. The cases cover growing, shrinking, equal length, a UTF-16 file and a file larger than one buffer. A SIGSTOP variant pins that a paused writer's copy survives the clean-up and the save still completes. A second test runs two looping writers in a read-only folder, kills them after a random 500 to 5000 microseconds for 40 rounds, and accepts only the short content, the long content, or the padded short content.

For the close request, the X11 backend counts WM_DELETE_WINDOW as user input. The load holds user input back, which probably means a close during a minutes-long decode waits too long. The test starts its own Xvfb with -displayfd so it never collides with another display. It runs the program on a huge noise JPEG and sends the close request a second after the window appears, through a small helper program that I still have to build and wire up as NF_SCHLIESSANFRAGE. The program must exit normally with code 0 within 30 seconds and write Auswahl=0 and Groesse=770x734. Where Xvfb is missing the test skips, and off Linux as well.